When the session statistics dialog opens, the row of the game being played, the last row in both the session list and the chart tab, should be fully visible. Today it does not reliably stay visible. It can sit partly or wholly below the visible area at opening, and it slips out of view when its clock or score text widens a column during a long game. It can also end up hidden after the player scrolls up and back down to the end. The list should follow its end whenever the player has left it at the end, however many games the session holds.

The lists in this dialog are ResultView trees. The only view setup I can point to in ResultView's constructor is the header's resize precision, so nothing in the view itself keeps it at the bottom. The dialog probably scrolls each list to its end once, when it fills it. That one scroll only holds for the geometry at that moment. After that, things keep moving. The chart lives on a second tab and is probably laid out only when first shown. Timer1_Timer rewrites the running row as the clock advances. When a clock of a hundred and fifty hours or a deeply negative score widens a column, a horizontal scroll bar can appear, the viewport loses height, and the vertical range grows while the value stays where it was. The last row is then cut off even though the player never scrolled.

The fix I want is in the view rather than in the dialog. The view remembers whether its vertical scroll bar is at its maximum, updating that from valueChanged. On rangeChanged, if it was at the end, it moves to the new maximum. A ScrollToEnd method scrolls to the bottom and also sets the flag directly, because at opening the range may not be settled yet and scrollToBottom alone may not leave the value at a maximum I can trust. The code suggests two other approaches. Calling scrollToBottom on every timer tick would drag a player who has scrolled up back down each second. Scrolling once after the dialog is shown still misses a column that grows later. Following the end only while already at the end respects both cases.

The order of signals matters. When the range changes, I rely on rangeChanged arriving while the flag still describes the old position, before any clamping of the value flips it. I need to confirm that in QAbstractSlider before trusting it. A list short enough to have no scroll range sits at value and maximum zero, so it counts as at the end, which is harmless. A player who scrolls up clears the flag, and scrolling back to the maximum sets it again through valueChanged. The dialog has to call ScrollToEnd where it now scrolls by hand, and the header needs the new member and method.

The test should open the dialog through mAction::DoAction("SessionStat") with a game of Freecell running. Its data rows cover a dozen games, a full session of cScore::MaxSesGames, and three thousand games under a long player name so that columns start out wide. In every case it checks that the last row's visual rect lies whole inside the viewport of both lvSession and lvSesChart, switching SSTab1 to reach the chart.

Then it sets the clock to a hundred and fifty hours, drives Timer1_Timer directly, and checks again. Last, it moves each scroll bar to zero and back to its maximum and checks once more. The failure message should carry the row's top and bottom, the viewport height, and the scroll bar value and maximum, so that a miss shows how far off the row is.